Downsampling the canvas for windows whose pixels cover at most two samples each way (the letterboxed windows of 2560x1440 and 4K screens, and pictures larger than the canvas) still goes through the plain per-pixel loops, while 3 x 3 pixels already get vector kernels. These sizes should be filtered as fast as the processor allows, with every pixel exactly equal to what the plain loops give, and the tests must prove that equality for these sizes and their rounding.

The tests today pin down only the 3 x 3 kernel. TheIntegerMeanOfNineIsTheTablesRounding checks MeanOfNine against the table rounding, static_cast<int>(sum * (1.0 / 9) + 0.5), for every sum. The rectangle test compares wide and plain output at 1350x720, 1920x1024, 3840x2048 and 2025x1080, but has no 2560-wide window and no picture larger than the canvas. A kernel for pixels of one or two samples each way would therefore go untested at exactly the sizes it targets.

The pairs kernel avoids a table and works out its mean as (sum * (4 / n) + 2) >> 2. That only makes sense for n of 1, 2 or 4, which are the only sample counts a pixel of at most 2 x 2 samples can have. I broaden the mean test to check MeanOfPairs against the same rounding formula for each of those counts, over every sum up to n * 255. A small lambda keeps the comparison with the table in one place. The filter also checks this at run time and falls back to the plain loops if any mean differs. A failure there would only lose speed without any visible sign, so the test has to catch it directly.

For the pixels themselves, I add 2560x1365 and 5000x2667 to the rectangle sizes and note what each size stands for. The existing cases then run through the new path: rectangles that start or end inside an 8-pixel group, the last row, and the row's end from inside a block. That covers the plain pixels before and after whole groups, groups left to the plain loops, and one-row and two-row pixels. Rows taller than two samples take the plain loops anyway.